The chat store loses its footing when the link drops. After a reconnection it reloads the active chat's messages even when the user has left that conversation, and the server marks everything it lists as read, so unseen messages get marked read. A message resent after a lost link can arrive after newer ones typed later, so order breaks. A message too long for one server packet is sent anyway and silently lost. A steady stream of live messages can also keep the chat list stuck loading. Messages must arrive once, in typed order, and unread ones must stay unread.

Today the socket's connected handler bumps m_connections, sends "setup", rejoins the active chat and calls checkOutbox(). A separate reconnected handler adds LoadMessages for state().activeChatId and then LoadChats. The store never knows whether the conversation is actually on screen; it only knows which chat is active. Because the server marks as read whatever messages it lists, a reconnection while the user sits on the chat list reads that chat behind their back. I need a notion of "open" that is separate from "active". An event from the conversation screen when it closes can clear it, while the chat stays active so the room is still joined. After a reconnection the store then reloads the chat list always, and reloads messages only while m_openChatId is set.

The outbox keeps the link number each entry was written on, and after a connection chatsSentBefore(link) names chats to look up. Nothing stops newer messages of the same chat from going out before the server has said whether the lost ones arrived. The resent ones then land after them. I'll make entries start unsent (link 0) and hand them out in typed order. A chat's newer entries wait while it has unconfirmed ones on a dead link. Settling happens only from the chat's message list, and only once that chat is open on a new link. Checking every affected chat right after reconnecting is what the current loop invites, but it would mark those chats read. So closed chats simply hold their queue until opened again. A single pump() sends whatever the outbox lets out whenever connected.

Numbering links per socket forces onConnectSocket to call restartLinks() and zero the counter, which is easy to get wrong. If m_links counts connections across every socket, whatever the old socket wrote is simply on a dead link. deadLinks() can then be everything up to the current number, minus the current one while connected. restartLinks() goes away. The ordering of reconnected and connected matters here. I'll only set a flag in reconnected and act on it inside onConnected. That way rejoining, the message load and the outbox check happen on the link that is actually up. This probably relies on reconnected firing just before connected, which I'll confirm in the socket client.

On size, the server's handshake tells how big a packet it accepts. Before the first connection I'll assume Socket.IO's 1 MB. The content's JSON-escaped UTF-8 length plus the packet envelope has to fit. SendMessage refuses what doesn't fit, and fitsInOnePacket is public so the input bar can warn beforehand. Escapes count: quotes, backslashes and control characters grow in JSON, so a plain byte count would underestimate.

Edge cases I need to handle: echoed() matches by text when the server keeps no client id, and it must not match an entry never sent. I'll require link != 0 there, or two identical texts could cross. The same text sent twice has to settle as two entries. Switching user in onConnectSocket must also reset m_openChatId. For chat list reloads, at most one runs and one waits, and every answer lands. A live stream then updates the list once per round trip instead of being dropped repeatedly. I'll route the loading flags through one emitLoading helper.

Tests should pin the outbox order. Entries typed after a link dies wait behind their chat's unconfirmed ones. takeSendable hands nothing out twice. hasUnconfirmed is false while the link is up. After settling, the lost ones go again before the newer ones. I also want tests that a reconnect with the conversation closed fetches no messages, that an oversize message is refused, and that a burst of live messages leaves the list not loading.